When a class object is deleted while an event aimed at it still waits in a queue or context, the event still holds a raw pointer to the object, so dispatch reaches a dead object. Such events should be quietly dropped, and never handed to the session's own handlers, which they were never meant for.

Today the event holds a raw pointer to its target. The timer also keeps a raw pointer to the instance that owns it. Either can outlive the object. A raise with targetclass, a forward, or a timer expiry can sit waiting while the page deletes the instance, for example with the delete that follows forward in a handler. The event then comes back through Dispatch, which reads GetTargetObject and goes on to FindObjectWaitingVM with a dangling pointer.

Elsewhere the event is switching to keeping the object id and looking the object up in the engine on each access. So in Dispatch a null target can now mean two things: there never was a target, or the target is gone. I can't just fall through to FindWaitingVM when the target is null, because that would send a class-only event to the session's "hit" handler. That is why I check HasTargetObject, trace the drop, destroy the event, and return AW_OK. The timer does the same on Fire and stops itself. Tests should pin down three cases. An event forwarded and then its target deleted runs no handler at all, not the session's "hit". Plain session events still dispatch. Detached raises still reach the session.